Several fixtures in the hostile-image set no longer test what their names say. The 8000x8000 GIFs carry one pixel of data and the JPEGs are short scans that libjpeg pads out. Now that truncated data is refused as "ends too early", these files only test that refusal, not whether a full-size decode stays within its memory bound. I want the large GIF and JPEG fixtures to hold complete image data. I also want fixtures for other ways a file can cost memory or time: a huge GIF screen, icons wrapping hostile PNGs, a TIFF with many samples per pixel, an animated lossless WebP, and a JPEG with thousands of empty scans.

Today `gif-8000x8000.gif` and its restoring twin come from `gif_claiming`, which declares the size and then supplies one pixel. The three big JPEGs come from `jpeg_claiming`, which writes a 16x16 image and rewrites the frame header to the claimed size. Both worked as long as decoders padded the missing data. The decoding side is changing so that missing data becomes a refusal with "The image data ends too early". The test expectations are moving the same way. The tEXt case now expects `ends_early()`, and the restoring 8000x8000 GIF is now expected to print rather than be refused. So these fixtures have to be real, complete images of that size. The one-pixel GIF stays in the set under a name that says what it is.

For GIF I need an LZW encoder that matches the GIF variant. That means a 2-bit minimum code size, codes that widen up to 12 bits, a clear code once the table reaches 4096, and output in sub-blocks of at most 255 bytes. The tricky part is the end. The reader adds a table entry after the last data code too, and it may widen its code size before reading the end code. The encoder has to mirror that bump, or the end-of-information code is written at the wrong width. The frame's pixels come from a callback so the test can vary content. The image is forced to indices 0 and 1 to match a two-colour palette. A restoring frame gets a graphic control extension with disposal 3.

For JPEG, filling a 12000x12000x3 buffer just to encode one value would cost hundreds of megabytes in the generator itself. I'll change `write_jpeg` to take a row callback instead of a sample vector. `jpeg_of` then becomes a thin wrapper that indexes into its samples, and a new `jpeg_filled` hands out the same single row each time. The size check in `jpeg_of` stays where it is. The empty-scan fixture takes the progressive gray 12000x12000 claiming file and appends 20000 copies of its first SOS header with no data before EOI. I'll also add a helper that repeats the last full scan, for tests that want many real scans.

The new formats each target one cost. The TIFF has 64 eight-bit samples per pixel at 4000x4000, which is about 1 GB of zeros in one deflated strip, and that many extra samples means ExtraSamples and BitsPerSample arrays stored out of line. Deflating a gigabyte at level 9 is slow, so `zlib_of_run` gains a level parameter that defaults to 9, and the TIFF uses level 1. The WebP is an animated VP8X file with one ANMF frame whose VP8L bitstream uses single-symbol simple prefix codes. Its pixels take no bits, so 8000x8000 costs only the decoder's buffers. The icons wrap PNGs in an ICO directory. One is an 8x8 PNG with 40 zTXt chunks of 7.8 MB each, since Qt's PNG reader inflates and keeps every text chunk of an icon's PNG. The other is a bare 11585x11585 header with a 0x0 directory entry.

Edge cases: `ico_holding` takes the directory width and height as bytes, where 0 stands for 256. The marker scanners should start past SOI and avoid reading past the end. LZW must handle a first pixel with no prefix and must reset all child links on clear.

The test file should pin each fixture to one exact outcome. Each is either refused with a specific message, such as a too-large size or ends-early, or printed as the expected job within the memory bound. Every one should also finish under the child's new CPU limit. The GIF restoring pair at 8000 and 8200 marks where the bound falls.